When the IDE runs against the simulated hardware, the simulator's virtual clock only moves when something moves it explicitly. Timers, timeouts and timed board events therefore never fire while a program just runs. The virtual clock should follow real elapsed time when the simulator is used interactively. Tests that configure the simulator must keep full control of the clock and stay deterministic.

Today the Simulator constructor wires the clock's OnAdvance callback to AdvanceTime and configures the rack from the environment. After that, time only passes when someone calls into the clock. In the IDE nobody does, so anything timed on the boards stalls. I want the clock to track the host's steady_clock, so I'll keep a last-seen real instant and advance by the elapsed milliseconds. The natural place to do this is where DriverCall's destructor ends the outermost call: callDepth reaches zero, the simulator lock is already released, and RunDeferred has just run. Advancing there is important because the stops the clock finds call callbacks that may wait on other threads. Doing it under mutex_ could deadlock. I'll cap each step at kRealTimeStepMs, so that a long pause, such as sitting at a breakpoint, doesn't dump a huge jump of time onto the boards at once.

Real time starts on in the constructor, and Configure switches it off, because tests call Configure and then drive the clock themselves. The constructor's own Configure call turns it off, so I re-enable it after that call. Two threads may end driver calls at once. A separate catchUpMutex_ taken with try_to_lock lets one thread catch up while the other simply skips. realTime_ is atomic so the fast check needs no lock, and SetRealTime resets realLast_ so enabling it never credits stale time. An elapsed time of zero does nothing. Tests should pin down that Configure leaves the clock untouched across driver calls, and that a large real gap advances the clock by no more than one step.